Our Qt test helper `pumpUntil` decides by itself when the event loop has gone quiet. It keeps its own clock, its own last-seen value and its own hard-coded five-second window. The non-Qt tests already share a common notion of "still moving", so this copy can drift from it. The helper should use that shared notion, with the same default quiet window as everything else.

Today `pumpUntil` keeps its own state. It holds a `lastMove` timestamp and a `seen` copy of the watched value. It resets the timestamp whenever `processEvents` reports that it dispatched something, or whenever `watch()` returns a value that is not `==` to the last one. It keeps waiting while less than `quiet` has passed since then, and `quiet` defaults to `std::chrono::seconds(5)`. The other test code already builds its liveness predicates with `whileMoving` and relies on `kQuietWindow`, so this is a second, hand-written copy of the same logic.

I want to express both signals as one value that changes when either changes. A counter `dispatched` grows each time `processEvents` reports that it did something. I pair that counter with `watch()` through `std::make_pair` and hand the pair to `whileMoving` with `quiet`, which needs `<utility>`. The pair's equality combines both signals, so the watched type still only needs `==`. The default quiet window becomes `kQuietWindow`. Its value, and whether it equals five seconds, still needs a check. A test should confirm two things: a pump that keeps dispatching events, or whose watched value keeps changing, is not cut off; and a stalled one ends once the quiet window has passed.